Number-coded FX parameters are handled in their own branch of ApplyCoding that repeats the Linear branch's call word for word. Keep their behaviour the same (set, increase and decrease as a float kept within range) but give them one shared path with Linear, so the two cannot drift apart.

In ApplyCoding, the Linear case calls SetLinearValue with coding.Lo, coding.Hi, words.Value and the pending address, then returns. Further down, after the switch-like cases, the Number case makes exactly the same call with the same arguments. Its comment explains that Number is a number on the parameter's own scale, treated as a level. Two copies of one call invite a later edit to one and not the other. So I am letting Number fall through into Linear and moving the explanatory comment up with it. Nothing in the call changes, so the range clamp and float sending stay identical for both kinds.

The only edge case is fall-through itself. The Number label has to sit directly under Linear, with no statements between them, so it reaches the same call and return. Alongside this, the value-scope comments in the coding definitions are being tightened and IntegerOnly is dropped. Any code that still names it needs a look. A test should check that Number and Linear parameters give the same clamped float for a set, an increase and a decrease.